Running the serial CLI's `enter` command against a module that is already in configuration mode reports "Enter config mode Failure!" and exits with a failure code, even though the module is exactly where the user wants it. Scripts that call `enter` more than once, or after an earlier session left the module in config mode, break for no reason. The command should succeed in that case, say "Already in config mode", and still fail when the module does not answer at all. The help text should mention this.

Today RunEnter builds a keeper with MakeKeeper using iReplyWaitMs and calls Handshake(). That returns only a bool, so a module that ignores the +++ / a / +ok sequence because it is already in configuration mode looks the same as a dead or missing module. The handshake has no way to report "already there". Probably the keeper's Enter() fits better: it returns one of three states, cfTransparent (the handshake worked), cfConfig (the module answers "AT", so it was already configured) and cfNoAnswer. I switch on that result. The two positive states each print their own line to stdout and return cExitOk. Only cfNoAnswer falls through to the existing failure message on stderr and cExitFailed. I pass iIntervalMs as the wait to match what Enter() expects, though I should check that this timeout is long enough for the "AT" probe. I add a comment saying that the already-configured case is not a failure.

The `enter` line in the help description gets a note that a module already in config mode says so. For the test, after the first `enter` succeeds with "Enter config mode Succeed", a second `enter` must exit 0 and print exactly "Already in config mode". That pins both outputs and shows that repeating the command is harmless. The no-answer path keeps its old message and exit code.